The language-copy dialog writes into the title store itself when OK is pressed, so choosing what to copy and doing the copy are tangled together inside a UI class. The copy routine also sits under the UI folder and takes four loose arguments, and the dialog and editor classes still carry opaque numbered names. I want the dialog only to collect the user's choices, with the copy done by the caller through a model-level routine. This makes the copy rules testable without widgets and the code easier to follow.

Today the dialog (Form3) is built on the store and, on acceptance, calls CopyBetweenLanguages with the directions, the blank-only flag and the selected tracks, so the store is already changed when the dialog closes. The routine itself is pure model logic: it copies the disc-name and artist rows, and for track titles it walks tracks 1 up to the smaller of trackCount and MaxTracks, honouring the selection. Yet it lives in ui/copy, and callers must pass the three choices separately.

I will move the routine into model/languagecopy.h and give it a single value holding the directions, the blank-only flag and the track bitset. The dialog then exposes what the user asked for instead of applying it, and the editor, which accepted the dialog, performs the copy. I prefer this to keeping the apply step inside the dialog, because the soak test already has to reproduce the same call on its expected store, and having one call site in the editor mirror that keeps the two in step. I will also rename Form3 to CopyDialog and the editor to EditorWindow, keeping the object names such as "List1" so that tests which look children up by name still find them.

The dialog test must pin the new contract down. After Return is pressed and the result is Accepted, the store still equals copySource(). Only once the dialog's request has been applied through copyBetweenLanguages should it match the expected titles. The plain copy test moves to the new call form and is otherwise unchanged.